On this system the Help menu still offers "View in Mac App Store..." and a "Using Mail Stationary" help topic. Neither makes sense here. There is no Mac App Store to send people to, and there is no Apple Mail stationery to use. A user who picks either one gets a store page that doesn't apply or a help page about a feature that doesn't exist. Both entries should go away, and the matching commands should no longer be handled as Help commands. The rest of the Help menu, including "View in Tessaroc Website...", should keep its current order and behaviour.

Today `InstallHelpItems` places a separator, "View in Mac App Store...", "View in Tessaroc Website..." and another separator after the first help item. It also inserts every entry of `kTopHelpItems`, and one of those is "Using Mail Stationary" mapped to 'AppM'. `kHelpPages` maps 'AppM' to "UsingAppleMailStationary.html". `IsHelpMenuCommand` treats `kAppStoreCommand` ('MAS1') as a Help command, and `HandleHelpMenuCommand` opens `kAppStorePage` for it through `Launcher::Current().Open`. These items were written for a Mac and have no meaning on this platform, which is why they should go.

I'm deleting them outright and not hiding them behind a condition. On this system they can never apply, so keeping `kAppStoreCommand`, `kAppStorePage` and the 'AppM' entries would only leave dead tables and a store link that still gets routed. Removing the 'AppM' rows from both `kHelpPages` and `kTopHelpItems` gives two results. The topic disappears from the menu, and `HelpPageURL('AppM')` comes back empty. `IsHelpMenuCommand` then rejects 'AppM' through its final check with no special case. I'm also dropping the 'MAS1' clause from `IsHelpMenuCommand` and its case from the switch. After that, 'MAS1' gets the same handling as any unknown command, and `HandleHelpMenuCommand` returns false for it. I'll add a sentence to the comment above `InstallHelpItems` so nobody puts the items back expecting them to work.

For ordering, items are inserted after `first - 1`, so the last one inserted ends up first. Once the App Store insertion is gone, the block under the first help item reads: separator, "View in Tessaroc Website...", separator. This is the same structure as before, just one item shorter. The separators stay, so the website link doesn't end up flush against the topics. The remaining topics keep their relative order.

The Help menu test has to change along with this. Its expected list loses both the "View in Mac App Store..." and "Using Mail Stationary" rows. The page table in `HelpCommandsOpenTheirPages` loses the 'AppM' row. The loop over launcher commands should cover only 'MAIL' and 'WEB1'. The test should also check that `HandleHelpMenuCommand('MAS1')` and `HandleHelpMenuCommand('AppM')` return false and that the launcher opens nothing for them. That way a stale handler or leftover table entry fails clearly and doesn't silently open a page.

The Help book itself probably still ships "UsingAppleMailStationary.html". Whether that file should be removed needs a look, but nothing in this code refers to it after the change. I should also search for any other use of 'MAS1' or 'AppM' before I'm done, for example menu help tags installed by `InstallMenuHelpTags`.